The memory benchmark only compares the windowed process against the menu-bar copy it relaunches after the window closes. It never measures the case users hit most often: the login item, which starts the app with "--background" in a fresh home folder. It also has no absolute target, only a ratio to the windowed process. We want the menu-bar copy to stay under 40 MiB resident with no web processes. We want the benchmark to check that goal for both the relaunched copy and a direct background start, so that a regression there gets noticed.

Today BM_WindowedVersusMenuBar starts the app with a window and measures it. It then closes the window and waits for the menu-bar copy that gets relaunched. After a 3 s sleep it reads that copy's usage, including children, and kills it. Its goal_met counter only asks for no web processes and for the copy's RSS to be at most a quarter of the windowed RSS. A quarter of a large windowed footprint can still be a lot of memory, so the ratio alone does not say whether the tray-only process is actually lean.

The shell is being reworked so that a windowless start loads nothing that only windows need. Probably this means the WebKit module is loaded lazily through dlopen only when a web view is first made. The goal we care about is an absolute one: under 40 MiB resident for the menu-bar copy. I'll put that in one constant, kMenuBarGoalKiB, so both benchmarks share the figure, and add it to the existing goal_met condition on top of the ratio check. The ratio check stays.

Timing matters. The copy runs its first update check 3 s after it starts, and that check could pull in memory we want to count. A 3 s sleep races with it, so I'll raise it to 5 s and note why next to the sleep. I can't tell from here exactly what the check allocates, but measuring after it has run is the honest number.

The relaunched copy isn't the only path, though. The login item starts the app directly with "--background", and that goes through the new windowless_start flag, not through a window closing. So I'll add BM_BackgroundStart. It makes a per-pid temp home, removing any stale one first, and forks. The child sets HOME and ZARN_LIBRARY_NO_LIVE like the existing runs, points stdin, stdout and stderr at /dev/null, and execs ZARN_APP_EXE with "--background". The parent waits 8 s, which is well past the 3 s update check. If waitpid with WNOHANG reports the process gone, it skips with an error rather than measuring nothing. Otherwise it reads usage(app), sends SIGTERM, reaps the child, and removes the home folder.

Several edge cases shape this. A fresh home means no previous state or catalog cache inflates or shrinks the figure. The early-exit check guards against a crash being reported as zero memory. Reaping with waitpid avoids leaving a zombie behind. The counters report RSS and PSS in MiB plus the web process count. goal_met requires zero web processes and RSS under the constant. Both benchmarks run one iteration, measured in seconds, like the existing one. The file's header comment should mention the third measurement and the 40 MiB goal. The window test covers the functional side: no WebKit mapped until the tray item opens the window. This benchmark pins the resident-memory number.